Error numbers raised at runtime (I/O error, disk full, file not found, index out of range, overflow, lock and others) are each defined locally, sometimes twice under different names, or written as bare literals. They should come from one shared set of named values, so the numbers stay consistent and callers can compare against them reliably.

In this file, ajouteEnregistrementMvt raises 61 when a write fails with ENOSPC or EDQUOT and 57 for any other failure. It reports under "mvtEcritFichier" after it tries to truncate a partial record. Both numbers live in file-local constants, kDisquePlein and kErreurES. The sequential-write class defines 57 a second time as kErreurEntreeSortie. The same scattering happens with 9, 6, 53, 3260, 91 and the 0xF00x codes, and a few of them are typed inline. I move to the shared errnum namespace, which already holds kMessage, kDoublon and kAbandon. That gives one place where each number is defined, so two names can no longer drift apart.

Here the local constants go and the call uses errnum::kDisquePlein and errnum::kErreurES. Those entries must equal 61 and 57 exactly, or callers comparing numbers will break. The choice between ENOSPC/EDQUOT and everything else does not change. A test should run a write that fails for lack of space and one that fails for another reason, then check that 61 and 57 are still raised.